The simulated logger can only fault a numbered command starting with its very first reply. To test how a module memory transfer recovers when a data message fails after the address was set cleanly, I need a fault that lets a given number of replies go out clean and only then starts.

Today `SetCommandFault` stores a `std::pair` of fault kind and reply count per command number. `TakeFault` returns the fault on every lookup and decrements a positive count, erasing the entry when it reaches zero; a negative count hits every reply. There is no way to say "not yet". Setting the fault halfway through a test doesn't work, because the whole relay exchange for a read or write runs inside one call. So I'm adding a `sparing` count with a default of 0, which leaves existing callers unchanged. The pair is turned into a small struct with named fields, since a three-element pair would be unreadable. The header declaration and its comment change with it.

In `TakeFault`, sparing is checked first: while it is above zero it is decremented and nothing is returned. Spared replies don't use up `replies`. After sparing, a negative `replies` still faults forever. A test should pin this down: with sparing 1, the first reply is clean, then the next `replies` are faulted, then the entry is gone.